The glyph numbers in the header are loose integers inside a `glyphs` namespace. A caller can pass any int, or a number from a different enum, to `glyph` or `glyphImage`, and the compiler stays silent. I want the glyphs to be a proper typed set that callers can pass straight to the glyph lookups. Two entries need better names or notes: the unused spare glyph, and the glyph shown while the slide show runs.

At present the header wraps an unscoped `enum : int` in `namespace glyphs`. Its values are plain ints, so `glyph(glyphs::Album)` compiles, but so does any stray integer or an unrelated enumerator. I want a scoped `enum class Glyph : int` in its place. I keep every number the same because each value is the glyph's position in the image list, and `glyphPath` builds a resource path from that index. I keep the int overloads of `glyph` and `glyphImage`, since they check the range 0..kGlyphCount-1. I add inline `Glyph` overloads that cast and forward to them, which avoids duplicating the range check. Entry 19 becomes `Clock`, named for what it shows, and a comment notes that it marks a running slide show. `Spare` gets a note that nothing uses it, and `Wallpaper` gets a note that it doubles as the zoomed style.

The scoped enum does not convert implicitly to int. Every call site that writes `glyphs::X` therefore has to become `Glyph::X`, and any place that does arithmetic on the values or stores them as ints needs a cast. I still need to search the project for these. A test should check that every enumerator still matches its old number, and that `glyph(Glyph::X)` returns the same pixmap as `glyph(int)` for that number.